The main-window names are misleading. The Qt main window is called TMainWindow, while its toolkit-free core of commands and rules holds the name TMainForm. The Qt window should carry the main-form name, and the core should get a name saying it holds the rules. The batch runner, exporters and tests should keep working unchanged.

TBatchRun keeps a TMainForm& Form_ and takes one in its constructor. It reaches it through main_form.h, and the headless program and the dialog both drive the same core through it. Once the Qt class takes the TMainForm name, leaving this header alone would point the batch runner at a QMainWindow. That would pull the widget toolkit into the headless path, or it would simply fail to compile. So the reference and the include both have to follow the core to its new name and header. I could leave a type alias from the old name in place, but that keeps the exact ambiguity I am removing, so I rename outright.

Everything that holds or passes the core has to move with it. That means ExportPlots, TExportProject's member and accessor, the test host's Core() and Form_, TWindowHost's Core() signature (probably), and the moved source with all its member definitions. Behaviour should not change. A clean build of both the desktop and headless targets, with no remaining include of the old header, plus the existing batch and export tests passing, pins this down.